The large-block allocator maps memory directly, but nothing records why it does not use transparent huge pages, which looks like an obvious speed-up. Someone is likely to try it again. The decision and its reasons should be written down where the mapping is made.

Today map_block gives each large buffer its own mapping and populates it up front. That costs far less than faulting pages in one at a time during a large read or a first pass. A kBlockHeader of 16 bytes in front of the block stores the mapping's length and keeps the data 16-byte aligned. The obvious next step is an aligned mapping advised MADV_HUGEPAGE and populated before the read. It was measured and rejected. On the virtual machines we build on, which return free memory to the host in large blocks, blocks of 512 MiB and more were two to three times slower, and so was any block in a run after a pause. Only blocks up to 256 MiB in back-to-back runs gained, by about a third. That is too narrow to justify the cost, so I am keeping the code as it is and recording the reason in the comment above kBlockHeader.

What should not regress is the resize path across the small/large boundary. A test should resize one buffer up and down through sizes on both sides of 2 MiB minus the header, including one byte over that point. It should also cover a 64 MiB-plus block, a small one, and zero. For each size it should check three things: the data stays 16-byte aligned, the kept prefix is unchanged, and every byte can be written. It should end with release_block.